The top-growers window and the disk-usage window build the same menus by hand: File with Close, Edit with Copy (Ctrl+C), Tools with Graph (Ctrl+G), and a hidden pop-up menu for the list offering Drill down (the default), Graph and Copy. The two copies can drift apart, and every new place-listing window would need yet another one. These menus should be defined once and shared, with the same object names, captions, shortcuts and handlers as now. Disk usage should keep its extra Open and Explore pop-up items.

Right now frmTopGrowers::buildMenus defines a local lambda around viewer::addMenuItem. It adds File/Close connected to QWidget::close, Edit/Copy and Tools/Graph with their shortcuts, and a "Popups" QMenu that the menu bar never shows. Inside that menu sits "Popups L", which gets Drill down as its default action, then Graph, a separator and Copy. It stores the submenu in m_mnuPopupsL as soon as it creates it, before adding the items. frmDiskUsage::buildMenus repeats this almost word for word, adding only another separator and its Open and Explore items. The duplication exists because each form needs its own member-function pointers.

I'll put a template next to addMenuItem in the viewer helpers, parameterised on the window type. It builds all the shared menus through &Window::mnuEditCopy_Click, mnuToolsGraph_Click and mnuPopupsLDrillDown_Click and returns the "mnuPopupsL" submenu. A non-template version taking std::function or plain slots would lose the type-checked member pointers that addMenuItem already relies on, so a template fits better. Returning the submenu lets disk usage append a separator and its own items, and lets top growers just store it. The helper calls window->menuBar(), so that header needs QMenuBar. The popups menu is still parented to the window, so its lifetime stays the same. The helper uses QStringLiteral rather than the _s literal, probably to avoid forcing a using-namespace into the header.

Tests should pin down that each window's object names (mnuFile, mnuFileClose, mnuEdit, mnuEditCopy, mnuTools, mnuToolsGraph, mnuPopups, mnuPopupsL and its children) and their captions are unchanged. They should also check that Ctrl+C and Ctrl+G are still bound, that Drill down is the default action of m_mnuPopupsL, and that the pop-up's item order is unchanged in both windows.